During a capture screen transition, every frame of the fade copies the back buffer into a new picture and draws it straight back, unblended. On a back buffer without an alpha channel this changes nothing visible and costs two screen-size passes per frame. The fade should skip that work wherever it cannot change the result.

Today CCaptureTransition::Draw calls CaptureNewFrame on every active frame. That copies the back buffer into the new picture, and the picture is then drawn back onto the back buffer without blending before the overlay goes on. Copying pixels and drawing them back unblended gives each pixel the colour it already has. The only part that can differ is the alpha channel, which BeginOverlay's alpha probably sets. So the copy matters only when the back buffer keeps alpha. I can find that out from CDisplay::GetSettings()->colorFormat by building a CPixelFormat and checking whether GetMask(3), the alpha mask, is nonzero.

I am putting the test in a small helper in the anonymous namespace, with a comment explaining why skipping is harmless. I am not removing the capture outright, because formats with alpha still need it. I read the settings on each frame rather than caching them, since the display mode could change mid-fade. I still need to check that the quad for the new picture is also skipped when nothing was captured, so that it does not draw a stale or empty texture. A test should pin down that on an X8R8G8B8-style target the frame after Draw matches the frame with the capture done, and that formats with alpha still capture.